The testkit builders for sound entries and texture palettes take structs whose names call them "specs", while the builders, their parameters and the header comments all treat them as layouts: the text fields exactly as written, which tests may fill with anything, valid or not. The mismatch makes readers think these describe a valid format to be checked, when they are raw byte layouts used to build good and deliberately broken entries. I want the sound and palette helper types, and the convenience maker for sound entries, named as layouts across every test and benchmark that uses them. Behaviour must not change.

Today the sound builders take a `SoundEntrySpec`, usually made through `SoundSpec(stereo, rate, data)` and then chained with `BlockSize`, `SampleCount`, `Length` or `Name`. Texture sets are built from `TmPaletteSpec` values holding colours, images and a trailing field. Inside the helper the local variable is already called `layout`, and `BuildPcmSoundEntry`/`BuildAdpcmSoundEntry` name their parameter `layout`. The word "spec" is the only odd one out, and it suggests validation that these helpers never do. The fuzz-style test here puts arbitrary rate flags, block sizes and sample counts into them, and the fixtures build entries such as `bad.tm` and `broken.tm` on purpose.

I'll rename only, with no alias left behind: `SoundEntrySpec` becomes `SoundEntryLayout`, `SoundSpec` becomes `SoundLayout`, and `TmPaletteSpec` becomes `TmPaletteLayout`. A typedef kept for the old names would leave two vocabularies side by side, and every user is inside the test tree, so a clean cut costs little. The chained setters and the private `Set` template return the renamed type, so the fluent calls keep working. Where a call gets longer, I'll let the formatter rewrap it, as in the ADPCM branch of `AddTextureSet`'s neighbour that builds sound entries.

Beyond the sound header and this file, the converters test, the sound/WAV test and the benchmark `main` all use these names, in `using` declarations, constants like `kWarm`/`kCold`, and inline calls. The palette struct's own declaration and anything else that takes it, `BuildTm` probably among them, still need a look so no old name survives. No new test is needed. The pin is that every existing test compiles and passes with the same expectations, which shows the rename changed no bytes the builders produce.